Identifying a folder of plugins is slower than it should be. For each candidate file, the identification pass opens it once to decide whether it is a PE executable. It then opens and parses it again to read the version resource, number and time stamp. Version strings are also looked up one field at a time. I want each file read only once during identification, and the version fields gathered in one walk of the string table. The results must stay exactly the same for every file, including broken, truncated, empty and missing ones, because rows and versions users see must not change.

Today ItemIdentifier::GetPluginInformation rejects a path unless it has a checksum row, a database row, passes IsPEFile, or is our own executable with a marker. Rows that survive go to InstalledVersionFinder::find. That function calls ReadExecutableFacts on versionPathFor(path). In the common case versionPath is the same file, so the file is opened, sized and read twice in a row. The second read repeats much of what the first already touched.

I'll add a combined reader, ReadExecutable. It returns isPeFile together with the ExecutableFacts from a single opening. The signature test is rebuilt over the bytes already in hand, following the IsPEFile rule: the file and the buffer must each be at least DosHeaderSize. The little-endian offset at byte 60 plus NtHeadersSize must fit within the bytes read. The bytes at that offset must start with "PE". find gains an optional pathFacts pointer that defaults to null. It uses those facts only when versionPath equals path, and reads afresh otherwise, so a redirected version path is never answered from the wrong file. I prefer this to a path-keyed cache of facts. A cache would need invalidation and lifetime rules, whereas handing facts down one call is local and obviously correct. Checksum and database rows keep skipping the combined read. A non-PE file still falls back to ownExecutableWithMarker before being hidden.

The version strings change in a similar way. Each stringValue call looks a key up in the table separately, and ReadFileVersionStrings asks for nine fields. A single walk that fills every wanted field is cheaper. Probably TCEVersionInfo::GetInfo benefits the same way. The walk must pick exactly what stringValue picks: the first key in table order that equals the field name ignoring case. The block name is uppercased before lookup, and the walk stops once every field is found. Keys must match in length as well, so "Comment" never satisfies "Comments" and "ProductNam" never satisfies "ProductName". While in this area, I'll also make two small cuts. joinVersion builds its string by concatenation rather than chained arg calls. The file-version refinement in find now skips normalising when the string is identical to the fixed-block version, because then it cannot say more.

The risky edges are all in the signature check. An empty file must fail, and so must a file that is only text. A header offset pointing past the buffer (0xF0 in a 64-byte file) must fail. A signature with no room for the NT headers must fail. Headers exactly filling the bound must pass, since the comparison is less-or-equal. Truncated real images must give the same facts as the separate readers, whatever those are. A missing file must yield false and empty facts. The reader also caps how much of a huge file it reads. I still need to check that IsPEFile agrees there, because its header lives near the start anyway.

The first test builds each of these files in a temporary directory. It optionally adds the sample DLLs and their halved copies, then asserts that ReadExecutable agrees field for field with IsPEFile and ReadExecutableFacts. It compares the version number, time stamp, FFileVersion, FProductName and FBuild.

The second test feeds GetInfo a hand-built table with odd casing and near-miss keys. It checks five fields against stringValue, using a lower-case block name to cover the uppercasing. It also pins that Comments stays empty and that "1,5" still yields major 1 and minor 5.